When the disk is full, a small export (such as the cheque CSV) is held in the write buffer, so nothing fails until the final flush. That late failure must still be reported as an error, and the previous file must stay intact.

Today every QSaveFile user writes and then calls commit() directly: the CSV export, the ini save, the PDF writers and the database copy. The existing full-disk test writes outputs large enough to fail during write(). A small CSV behaves differently. write() probably returns the full size because the bytes only reach the buffer, and the real failure comes at the last flush inside commit. I don't trust a bare commit() to turn that into a clear error with a useful message while leaving the old file in place. So I want one shared commit step that throws Error on failure, and every QSaveFile caller should use it rather than each handling commit on its own. IniFile keeps its "Datoteka … se ne može upisati" wrapper around whatever that step throws.

The test extends AFailedWriteLeavesTheOldFileWhole. It fills the mounted filesystem with an unbuffered filler in 512-byte writes until a write comes up short. It then exports firm 99 to izvoz.csv, expects Error, and checks the contents still equal the old bytes.